When the MQTT spool folder sits on a disk that is full, or has only a little room left, opening the spool rewrites its file. We do not know whether such an open fails cleanly. It might leave the spool truncated or half-rewritten, and it might fail with a message that does not say why. What we want is this: an open on a full disk is refused with a message that names the folder and says "No space left on device", and the spool file stays byte-for-byte as it was. Once room is freed, the next open brings back every unacknowledged line, in order.

MqttSpool rewrites its file when it opens: it reads back the whole lines, drops what the broker has acknowledged, and writes the rest out again. The existing tests cover reading lines, reopening with unacknowledged lines still in order, and a second program being refused while the lock is held. None of them covers the rewrite failing part-way because the disk is full. That is the risky case. A rewrite that truncates first and then writes could lose the very lines we are waiting to publish. The submit spool and the submit ledger have the same open-time rewrite, and they get matching tests, so I want the MQTT spool to meet the same bar.

A file-size limit, which the submit spool already uses for fullDisk_nothingAdded_spoolStillReadable, does not model this well. A real full file system stops every file in the folder, including the lock file the open creates. So the test mounts a small tmpfs of its own through SmallTmpfs. It skips when that cannot be done, because mounting takes root. It then fills the disk to leave a given amount of room. AddRoomLeftRows(4096) supplies those amounts as data rows. The comment with it notes that the lock file takes a page as it opens, so the rows around that size should catch both ways of failing: the lock file itself failing, and the rewrite failing after the lock succeeds.

The scenario needs a spool large enough that its rewrite cannot fit into almost-no-room. I add 17 messages, each padded with 180 bytes, acknowledge id 1, and record the file bytes with FileBytes. After disk.fill(room), a fresh MqttSpool must refuse to open. The failure text must be exactly "the MQTT spool cannot be written in " plus the folder in native separators, then ": No space left on device". The file must also compare equal to the recorded bytes. Checking the bytes, not just the count of lines, pins down that nothing was truncated or partly replaced. After disk.makeRoom(), open must succeed with 16 lines waiting, and the first must start with slot 1. Since the slots were added as 0 through 16 and id 1 was acknowledged, that means the acknowledged line is gone and order holds from the second message on.

If the open path does not already write to a temporary file and rename it over the spool, and map the write error into that message, it needs to. I still need to look at how MqttSpool opens and whether its error text matches the submit spool's wording.

Alongside this, the line helper SealedLine moves to CrcCheckedLine under journal/, so the lower-case hex row in readSpool_data switches to the new name and include. The test also needs small_tmpfs.h and test_files.h for SmallTmpfs, AddRoomLeftRows and FileBytes, and two new slot declarations.